The check that a Vector3 has only finite components is written again and again across the code base. This file has an inline IsFinite, and several others each keep their own local Finite. There should be one shared check next to Vector3 that every caller uses, so the copies cannot drift apart or clash.

This file, which converts to the physics library's types (ToVector3, ToVector4, ToOdeQuaternion), defines its own inline IsFinite(const Vector3&) that tests x, y and z with std::isfinite. Other files keep their own copies. The mesh weld code, the projectile launchers, the world file reader and the car-definition fuzzer each define a Finite with the same body. Once IsFinite lives in the shared value-types header right after Vector3, this local inline would duplicate it. Two inline definitions of the same function in one namespace can collide, so the local copy has to go.

I am moving the helper to the header, not promoting one of the file-local copies, because Vector3 is declared there and every user already includes it. That header then needs <cmath> for std::isfinite. The other call sites switch from Finite to IsFinite. This file's remaining uses should resolve to the header version through its existing includes, which I still need to confirm. Behaviour doesn't change, since the body is the same, so a build of every target is the check that matters. One place still needs a look: the fuzzer had its copy in an anonymous namespace, and it needs to see the new declaration.